Turning a row of depth pixels into 3D points is slower than it should be. The projection is meant to run vectorised, but the divisions by the focal lengths apparently do not, because the results are written straight into the interleaved point structs. I want this projection loop to vectorise so a frame becomes a cloud faster. The output must stay identical: the same points, in the same order, with the same float values.

Today `appendPoints` walks the `count` taken pixels once. For each pixel it converts the raw value to metres with `pixels.metres`, computes x and y as (u − cx)·d/fx and (v − cy)·d/fy, and stores x, y and z directly into the `pcl::PointXYZ` entries it has just appended to `points`. `TakenPixels` already keeps u, v and raw in separate arrays so that this work can vectorise. The weak point is the store: each `PointXYZ` is a padded struct, so the writes are strided and interleaved. That probably keeps the compiler from turning the loop, and its divisions, into wide operations.

I will give `TakenPixels` three more per-block float arrays for x, y and z, sized in the constructor like the others. The arithmetic then runs in its own loop that writes only these contiguous arrays, and a second, trivial loop copies them into the points. I could have rearranged the single loop or computed reciprocals of fx and fy, but multiplying by a reciprocal can change the result in the last bit. Keeping the exact expressions and their order leaves every value the same.

Because `appendPoints` now writes into `taken`, it takes `TakenPixels` by non-const reference. Callers probably already hold it mutably, but that still needs a check. The scratch arrays hold `blocks` entries, so `count` must never exceed `blocks`. The resize still relies on capacity reserved earlier. A test should show that the projected points match the old per-point formula bit for bit, for full and partial rows, and that points appended earlier stay untouched.